The fuzz targets are very slow, managing only a few inputs a second. Their saves fsync into a scratch folder under the system temp directory, which is usually on disk. The scratch folder should live in memory wherever the machine offers that, so fuzzing runs at a useful speed.

ScratchDir creates one process-wide folder with mkdtemp from a template under std::filesystem::temp_directory_path(). It keeps the path on the heap and removes the folder at exit. Every save a target performs fsyncs, and on a real disk each of those calls waits on the device. That caps throughput at a few inputs a second. The obvious fix is to place the folder on a memory-backed file system, where fsync costs next to nothing. I check /dev/shm with is_directory and use it when it is there. Otherwise I fall back to the temp directory, so the rest of the function keeps working unchanged.

I use the error_code overload so that a missing or unreadable /dev/shm just means "not a directory" and never throws. I prefer this to honouring TMPDIR tricks or asking callers to configure a path, because fuzz harnesses should just work. The mkdtemp template, the abort on failure and the atexit cleanup stay the same. A test should check that the directory exists and is writable on both branches.